On the mirror world map, country and world outlines sometimes draw stray segments. When a place throws no spot, or the mirror is unlit for it, the outline still joins through that place instead of breaking. The plane world map and the other line overlays already break their lines at such points. The mirror map should do the same: an outline breaks wherever the sun gives no usable spot. Places outside the drawn hours should still just be skipped, with the outline going on from the place before.

Today DrawWorldMapMirror keeps xp and yp as the previous spot. It seeds X and Y with them before calling MirrorPlaceSpot and ignores the call's result. If no spot is placed, X and Y probably keep the previous point's values, so the next real spot gets joined to a stale position. The lit test only gates drawing. After it, xp and yp are overwritten even for an unlit spot, so the next lit place gets joined back to a spot the sun never threw. The segment test itself (r > 1, distance under T, the new point inside o.setup.frame) is fine. The trouble is that there is no notion of a gap.

I'll use engine::Joiner, as the plane map and the sidereal and almucantar lines now do. I'll build it with o.setup.frame, T and a scale of 1, since T is the user's threshold in metres and is not scaled. Each new run calls startLine, which takes over from the r > 1 check. A spot that is not placed or not lit calls gap and continues. Otherwise joins decides the segment and moveTo records the point. X and Y now start at zero, so a failed placement can't pass for the old point. I could patch in a prevProjected flag by hand, as the plane map used to do. But sharing the joiner keeps the rule in one place.

The edge cases are deliberate. Places filtered out by Hlow/Hhigh, or by country, are skipped without a gap, so the outline goes on from the place before. Points past kMaxPolygonPoints are still skipped as before. Tests should pin these down: an unplaced spot between two close spots draws no segment across it; an unlit spot in the middle of a run breaks the line; an hour-filtered place still lets its neighbours join; and a new run never joins to the end of the previous one.